The scripted on-device model used by the tests is bulkier than what the tests need. It takes a context size that the tests never vary. It includes headers it does not use. It repeats the same lock-and-copy body in each of its three read-back accessors. I'd like the fake trimmed to what the tests actually use: the same reported context size, the same recorded instructions, prompt and session count, and the same thread-safe reads, in less code. A small, plain test double is easier to trust and to change when the model interface moves.

Today ScriptedModel takes an availability, a list of snapshots, an optional failure and an int contextSize that defaults to 4096, stored in contextSize_ and returned by contextSize(). The class includes functional and stop_token even though it uses neither. The accessors instructions(), prompt() and sessions() each take a lock_guard on mutex_ and return a copy of a mutable member. All three bodies are the same apart from the member they read.

I drop the contextSize parameter and the member, and have contextSize() return 4096 directly. That is the old default, so callers that never passed a size see no change. Before I do this I still need to search the tests for anyone constructing ScriptedModel with a fourth argument. Such a caller would stop compiling and would need either the size back or a reason to keep it. The static available() factory never forwarded a size anyway, so every test going through it is unaffected. In that factory, failure can be handed over as a plain copy. A copied exception_ptr only shares ownership of the same exception, so nothing observable changes.

For the accessors I could keep the three explicit bodies, or make the members atomic. Atomics do not fit the strings. A single private template, locked(const T&), copies its argument while holding mutex_ and returns the copy. The copy is built before the guard is released, so each read is exactly as safe as before. Each accessor then becomes one line. The writes in makeSession and the Session stay as they are under the same mutex. I also merge instructions_ and prompt_ into one declaration and remove the two unused includes.

No new test is needed for a fake. The existing suites that use it should build and pass unchanged. They are what pins down that contextSize() still reports 4096 and that sessions(), instructions() and prompt() still return what the code under test recorded.